Dumping a large build to JSON, and evaluating its residuals into the document, spends much of its time copying. Each instance's members, equations, conditions and counts, each condition's then/else index lists, the full instance list and each residual entry are built as local JSON values. Every one of them is then copied whole into its parent. On big flowsheets this deep copying is wasted work. The documents produced must stay exactly the same, key for key and value for value, but should be assembled without those redundant copies.

In `instanceJson` the code builds `members`, `equations`, `conditions` and `counts` as local `Json` values and then assigns each into `j` by copy. Inside the condition loop, `thenIdx` and `elseIdx` are copied into `cj`, and `cj` is then copied into `conditions`. `dumpDocument` copies the whole `instances` array into `doc`, and `evalDocument` copies each residual object `e` into `res`. None of these locals is read again after it is handed to its parent. Each copy therefore duplicates a subtree that is thrown away at once, and for the instance list that subtree is most of the document.

The fix is to move each of these locals into its parent with `std::move` and to include `<utility>`. I'd rather do that than restructure the builders to write straight into `j["..."]` by reference. The current shape, with a local built first and then attached, keeps the empty-model branch easy to read. That branch sets zero counts and leaves the arrays empty. Moving keeps the code as it is and only drops the copy. I leave `doc["residuals"] = res` as a copy for now. Whether `res` is used later in `evalDocument` still needs a look before it can be moved too.

The risk is touching a moved-from value. `thenIdx`, `elseIdx` and `cj` must be declared inside the loop body so that each iteration starts fresh. I need to check this, because a `push_back` onto a moved-from `Json` that lives across iterations would change the output. `counts` is filled in both branches before it is moved, so that is fine. A test should dump a model that has conditions, with and without else branches, plus an empty instance. It should then check that the dump and eval output match the previous documents exactly, especially the `then`/`else` lists for every condition.